The tree-image helpers imlLocation and resourcePicture, along with the image index constants, live in the locations module. Yet the splash screen and other UI outside locations use them too, so those parts depend on locations for generic artwork. The images should be usable from a shared place that no feature module owns.

Right now LocationTreeView includes locations/ui/LocationImages.h and calls imlLocation unqualified. It does this when it sets an item's icon in setImage, and again for the drag pixmap in startDrag. frmSplash reaches into locations::resourcePicture only to draw its splash SVG. The image index namespace is also defined inside clsLocations' header. Nothing here is specific to locations. It is only historical placement, and it makes the shell depend on a feature module. I am moving the helpers into common/ui/Images.h and the indexes into common/TreeImages.h. A namespace alias, locations::image, points at common::image, so existing locations code that uses image::Location and similar names keeps compiling without edits. I qualify the calls as common::imlLocation instead of adding a using-declaration, so the origin stays explicit.

Alongside this, Messages moves from shell to common, and the forward declarations and the constructor signature of clsLocations need to follow it. I still need to check any other includers of the old LocationImages.h. The indexes are 1-based, and the moved definitions must keep those exact values and Count. A test should check that each index still resolves to the same icon and that the splash picture still loads at 480x280.